When a PNG contains a chunk whose type code is garbage, the error messages that come back are useless. If a critical chunk's type starts with a zero byte, stb_image's refusal text ends up empty, so the caller sees just "PNG: " with nothing after it. Likewise, a CRC failure on a chunk whose four type bytes aren't letters gets reported by splicing those raw bytes (zeros, control characters) into the message. Messages for such files should always be readable and say what went wrong, while real chunk names keep being reported as before.

Today `crc_problem` walks the chunks and recomputes each CRC over the type and data. On a mismatch it builds a string from bytes at+4 through at+8 and appends ": CRC error". That works for a normal type like IDAT. But the bytes are arbitrary, so a corrupted or deliberately odd type puts NULs or non-printables into a message meant for people. The stb_image path in `decode_png` has a related problem. When loading fails, both the 16-bit and 8-bit branches prepend "PNG: " to `stbi_failure_reason()`. For an unknown critical chunk, stb_image names the chunk by its type, and that name is empty when the type starts with a zero byte. The reason could also be null in principle, and appending a null `const char*` to a std::string is undefined.

For the CRC message, I want to keep the chunk type when it is meaningful. PNG chunk types are four ASCII letters, so I check that every character is A–Z or a–z with `std::all_of`. If they all are, the type goes into the message as it does now. If not, the message names "a chunk of no valid type" rather than printing bytes. I could escape the bytes instead, but a hex dump helps nobody reading the error.

For stb_image I can't easily reconstruct the bad type after the fact, so I'll write one small helper that returns the failure reason when it is non-null and non-empty. Otherwise it returns "a critical chunk of an unknown type", since that is the case I know produces the empty string. Both load sites in `decode_png` should use it, so the 8-bit and 16-bit paths behave the same. Other callers of `stbi_failure_reason` in this file probably deserve a look too.

The test side needs a way to build arbitrary chunks, so the IDAT-building code in the tests becomes a general chunk builder. The test inserts a zero-length chunk of type "\0ZRO" right after IHDR, at offset 33, with a valid CRC so that stb_image rather than the CRC check rejects it. The tests should pin down that `decode_png` returns D3DXERR_INVALIDDATA. They should ideally also check that the message is non-empty after "PNG: ". A separate case with a bad CRC on a non-letter type would cover the other branch.